The Analysis dialog's editor needs things from the shared analysis state that it does not have today. The two spare reals of each axis scaling record are saved and restored but never used, and they should hold the limits last entered in fixed mode. The editor needs a place to publish its dialog record and to track absolute X and Y segment offsets. It also needs a way to reset only the pools, the current method and function, and the list positions, without resetting the rest of the module's state.

Today ScalingRecord carries SpareReal1 and SpareReal2, which the file reader moves to and from fixed byte offsets but which nothing interprets. The analysis editor now wants to remember the limits a user last typed in fixed mode, so I am renaming them to FixedMin and FixedMax. I am doing this instead of adding new fields because the record layout and the file offsets stay exactly as they are. Files already written simply have whatever was stored there, and the reader's calls only change the names they use. SpareInt stays a spare, although I note it as an axis option. The test fixtures that fill these fields need the same renaming.

The editor also needs shared state it cannot keep locally. The first piece is a pointer to the Analysis dialog's DialogRecord, which the editor that owns the dialog sets and which starts as nullptr. For that pointer a forward declaration of DialogRecord is enough, and it keeps the header light. The second piece is a pair of AbsoluteXSegOffset/AbsoluteYSegOffset counters, which I declare next to the other scroll offsets.

Reinitialising today means InitModule_OnlineBase, and it also resets IsOnlineAnalysis and the send modes. That is wrong when the editor only wants to drop the pools, for example before loading or merging a file. So I am splitting the pool-and-list part out into ClearPoolVariables_OnlineBase. That part covers the pools, the current method and function, the active and scroll indices, and the new segment offsets. InitModule_OnlineBase will call it first and then reset the rest. A test should check two things. First, clearing the pool variables resets those indices to 1 and 0 and sets the pointers to nil, but leaves the send modes alone. Second, FixedMin and FixedMax round-trip through a saved method unchanged.